When a PDF is written on several threads, each part writer reads the same font tables from the font again. With many parts this repeated reading wastes time. The part writers of one PDF should read each font's tables once and share them.

In Gerar_Pdf, when there are at least two threads and no images, I create wLotes part writers, each from a bare TParte{}. Each part then reads every font it meets on its own. The writer's header now lets a part name its main writer through TParte::Principal, and then the part shares that writer's cache of read tables. The cache is locked, and each font's tables are read once under that lock. So here I only need to pass &w when building each part. The header requires that Principal outlives the part. That holds because w is the main writer in this function, and the parts are absorbed into it and dropped before it goes away. That order is still worth confirming further down in the function.

The alternative is to read every font's tables up front, before the threads start. That means knowing which fonts will be used, and the lazy shared cache avoids that. A test should check that the parallel output still matches the single-thread output byte for byte, fonts included, for a workbook large enough to reach this path.